The main window's status bar shows only the message pane and the CAP, NUM and SCRL indicators, so the farm's overall progress is invisible unless I read the farm and queue lists row by row. I want a permanent spot in the status bar, beside the message pane, showing frames done out of all, how many nodes are rendering, and the queue's ETA. It should stay current as the lists refresh.

CMainFrame builds its status bar from messagePane_ (added with stretch), followed by caps, num and scroll labels. showStatus and statusText are the only way in, and the message pane is rewritten with menu prompts and farm status texts, so a summary placed there would be overwritten. I'll add a separate farmPane_ QLabel as a permanent widget with a sunken panel frame, plus showFarmSummary and farmSummary accessors that mirror showStatus and statusText. The header comment gets updated to list the farm summary among the status bar's panes. The frame only shows text it is given. The view builds the string from the farm through farmSummaryText and pushes it whenever refreshFarmList or refreshQueueList runs. statusFrame_ can be null, so the push must check for that.

A test should refresh both lists and check that the frame's farmSummary() equals farmSummaryText(farm). With four frames present it should also start with "Frames 4/". That way the wiring is pinned, not only the formatter.